Calling ShowLog on the log viewer from a worker thread touches Qt widgets off the application's thread, and the program crashes. It should instead fail cleanly with a clear error explaining that the viewer must be used on the thread that runs the application's screens.

Right now ShowLog just forwards to d->showLog with the popup flag. It never checks which thread it is on. Qt widgets may only be created and used on the thread that owns the QApplication, so a caller on a worker thread ends up with Qt aborting or corrupting state instead of a diagnosable failure. I want a guard at the top of ShowLog. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and throws the library's Error with a fixed message when they differ. If no application instance exists at all, the guard is skipped and behaviour stays as before. That case probably fails elsewhere, and I don't want to invent a second error for it. Throwing fits better than marshalling the call onto the GUI thread, because ShowLog(1) blocks until the screen closes. A cross-thread invoke would deadlock or change semantics.

The header comment needs to say the viewer isn't thread-safe and spell out the exact message. A test should construct a viewer under a live QApplication, call ShowLog(0) from a std::thread, and assert that the caught Error's what() equals that exact text.